The JSON export of a radio image is hard to use. Settings are keyed by internal editor widget names, one of them misspelled, such as "emiLigcomboBox" and "raidoBanRcvcheckBox". Values are bare combo-box indices. Channel offset, PTT-ID and power, and the DTMF group call, are numbers too. A stored setting with no matching option comes out as -1, which loses the value that was actually stored. I want readable setting keys and the same words the editor window shows, with an unmatched stored value reported as such, so the JSON agrees with the text listing and the print report.

Today the settings object in the JSON uses the editor's widget object names as keys, from "emiLigcomboBox" through "VcoModecomboBox". Each value is the combo index that the editor would select, and 3 for the VHF light means nothing to a reader. Channels carry offsetDirection, pttIdMode and power as integers, and the DTMF block carries groupCall as an integer. When a stored byte matches no option, as with backlight switch 3 in the CLI fixture, the export writes -1. That mirrors what the editor shows but drops the stored value. The text output, by contrast, already says "stored value 03 (no such option)".

The root cause is that every output keeps its own mapping from stored values to something a person can read. The text formatter has private lists ("none/minus/plus/split", "low/medium/high", "off/before/end/both"). The print report goes through widget names, ReportTexts::optionSources and Chinese form strings. The JSON writer skips words altogether. I want one source of truth: a settings table that owns the key, label and value text for each setting index, plus a value-word list for the channel and DTMF enums. Then Settings::valueText and ValueWords::word serve the JSON writer, the text formatter and the print report alike. I could add parallel "text" fields next to the indices in the JSON, but that doubles the schema. Translating only inside the JSON writer would let the three outputs drift apart again.

The words should be the window's own: "Orange", "Carrier", "12.50K", "120S", "BOT", "Middle", "split". Some are not tidy; "split" stays lowercase while "Minus" and "Plus" are capitalised. That is fine, because the goal is to match what the user sees. Keys become snake_case names that describe the setting, such as vhf_light, light_switch, fm_receiver_off and vfo_switch, and replace the widget names. They must still come out in the documented order, which QJsonObject would not preserve.

Edge cases matter here. The receiver-off-in-FM setting stays a JSON boolean rather than becoming a word. Squelch becomes the string "3", not a number. An unmatched stored value becomes the string "stored value 03 (no such option)", keeping the raw byte as the text output does. groupCall maps 0 to "Off" and 5 to "*". Damaged channel data should still render, and the offset word for such a channel becomes "None". The text listing will change visibly: directions, power and PTT-ID take the capitalised window words, settings print by their window labels ("VHF Light: Purple", "Light Switch: …", "Receiver Off in FM Mode: yes"), and the DTMF line reads "group call Off". I still need to check that the text and print output really pull from the same table, so that these strings cannot diverge.

In this test file, the baseline settings helper needs the new keys and words. The fixture overrides become vhf_light "Purple", light_switch with the stored-value message, fm_receiver_off true and tx_timeout "270S". The four fixture channels get word values, and the default and fixture groupCall expectations change to "Off" and "*". The ordering check should compare vhf_light against vfo_switch instead of the old first and last widget names.

The tests should pin down the full settings object for both the default image and the fixture, with every key and its word. They should also cover the exact no-such-option message, each channel's enum words including "split", the group call words, and that the top-level key count stays at six with settings keys in documented order.